For a list read by page, asking a paged data set for a column total should only look the sum up. Today `total()` is a const call, yet when the sum is not known it quietly asks for it. That schedules a timer and a scan over every row. A caller that only wants to check whether a figure is ready ends up starting SQL work. I want `total()` to return null for an unknown sum and do nothing else. Callers that show sums, such as the grid footer, should ask explicitly with `requestTotals()` and wait for `totalsRead()`. The existing behaviour and results must otherwise stay the same.

Today KeyedPageRows carries everything itself. It holds the row cache: `m_slotOfKey`, `m_keyOfSlot`, `m_nextTemporaryKey`, the page statement with `m_pageNeedsParams`, and `m_kindsSettled`. It holds the totals: `m_totals`, `m_allTotalsRead` and `m_summedFields`. It also holds a second sum scan with its own flags: `m_sumsWanted`, `m_sumsFailed`, `m_sumScan`, `m_scanSums` and `m_sumBudget`. Alongside these sit edit counters and `m_changesSeen`, which tell whether running sums still hold. Much of this is `mutable`, and `clearTotals()` and `startSums()` are const. That is the sign of the problem: a const lookup reaches into state that starts work.

What runs at any moment is also spread out. `m_rest` only knows None, Slices, OneGo and Sorting. The sum scan runs beside it, driven by its own flags, so working out whether the timer is reading keys, reading sums, or idle means reading several fields together. I want one answer. I will add a Sums state to `Rest`, meaning the keys are in and the sums' own scan is running, and route every state change through a single `enter()`. `clear()` then becomes `enter(Rest::None)` instead of `stopRest()`. `rowsPending()` must not count the sum scan, so I will give it a `keysPending()` that is true only for Slices, OneGo and Sorting.

To make the lookup honest, the sum bookkeeping has to leave the class. I considered keeping the fields and only dropping the request from `total()`. But the mutable flags, the change tracking and the two RunningSums instances would stay tangled with key reading. Instead, the running sums move into a RunningSums class of their own, and the row cache into a PageCache class. Both are built from the query and the fields.

Those classes need to quote SQL names, so `RowStore::quoted` becomes a public static. `SortOnDisk` moves to its own header, probably so the sum scan can use it too. `pageRows` will come from `PageCache::pageRows`, and `cachedRows` moves with the cache. `hasPageStatement()` becomes `m_cache.isPrepared()`.

Callers have to change along with this. `pagedAggregate` gets a const DataSet reference, yet it will call `requestTotals` with the field name when the total is null. That means `requestTotals` has to be callable on a const set, which I still need to check. Existing tests that relied on `total()` to trigger the read must now call `requestTotals` first. The DataSet comment on `total()` should say it is a lookup only.

There are edge cases to keep working. Sums asked for before open should still arrive with the keys at `allRowsRead`, with no separate `totalsRead`. A failed sum is shown once and asked for again only after the rows change; that has to survive the move into RunningSums. A sort landing while a sum scan runs needs a clean transition through `enter()`. `clear()` must reset the sums, for example through a `closed()` call, and empty the cache.

A new test should open a list and read every key, then switch on statement tracing. It should check that the total is null and `totalsReady()` is true, turn the event loop twice, and then confirm that no statements ran and no `totalsRead` fired. After `requestTotals`, `totalsReady()` should go false, the signal should arrive, and the units sum should match the sum computed in memory.